Today every page is read with all of the configured models together, for example "chi_sim+eng", even when the page is almost entirely Chinese or Japanese. Trying each model on every character makes such pages much slower to read. Mostly-CJK pages should be read faster, and the result should report which models actually read each page, so that benchmark tables and tests can show it.

Right now the Recogniser holds a single engine, m_engine, started with m_languages, and every page goes through it. With a combined model list such as chi_sim+eng, Tesseract tries the other models on every character, which the comment puts at half as long again. The CJK models read Latin letters and digits as well, so a page made mostly of CJK characters loses little by being read with them alone. A cheaper probe is to read two strips across the page with the full engine first. If their text is mostly CJK, the page goes to a second engine loaded with only the CJK models, started lazily on the first page that needs it. For that I keep the tessdata path, keep m_cjkLanguages (empty when the list holds no CJK model, meaning every page gets all models), and add EngineFor, which picks the engine and reports its languages.

MostlyCjk takes as CJK a text where at least seven letters in ten are Chinese or Japanese. Digits, punctuation and spaces do not count, so the empty string and a string of digits alone come out false. OcrPage gains a languages field, and the benchmark table prints it per page. Tests should pin the reported languages for English, Chinese, mostly-Chinese and half-and-half pages, along with the MostlyCjk edge cases.